The optimise dialog's constructor is hard to follow. It builds every record's row inline (the use check box, the ID and name cells, the kind combo box, the low/target/high cells and the importance spin box) in the middle of the rest of the dialog's setup. Filling a single row, with or without a stored goal, cannot be done on its own or reused. I'd like row filling pulled out so that one row can be filled from a record and an optional saved goal. The dialog must look and behave exactly as it does today.

Today the constructor loops over m_records. For each row it looks up a stored goal in start by record id, copies it (or takes a default optimise::Goal), and builds the whole row in place. The use item is checkable and checked only when a goal was stored. The ID and name items are only enabled. A QComboBox of KindWords is set to the goal's kind. The Low and High cells show the stored values only when a goal exists. Target shows a value only when a goal exists and its kind is GoalKind::Target. A QSpinBox runs from 1 to 5 for importance. The combo box and spin box connect to a local lambda, later, which restarts the 150 ms single-shot m_pending timer. The same lambda is also hooked to the table's itemChanged signal after the loop.

The trouble is only structure: one long loop body, mixed into layout code, that cannot be called for a single row. I will move it into a private member taking the row index and a pointer to the saved goal, with null meaning "no stored goal". The header gets a matching declaration and a one-line comment. A pointer says "maybe a goal" directly. It also lets the existing known flag collapse into a null test, so the three separate checks (check state, Low/High, Target) all read from one source. Passing the find_if iterator would tie the helper to the StoredGoals container. Passing a std::optional would copy for no gain. The pointer only needs to live for the call, because the helper copies it into g at once, and start outlives the loop.

The later lambda moves into the helper, since it is needed there for the two editor widgets. The constructor's itemChanged hookup then has no lambda left to use. Rather than keep a second copy of it, I will connect itemChanged straight to m_pending's start slot. QTimer::start is overloaded (with and without an interval), so this needs qOverload<>. Dropping the QTableWidgetItem* argument on the way to a no-argument slot is fine. The effect is the same restart of the timer.

Ordering has to stay as it is. Inside the helper, the combo box index and spin box value are set before their signals are connected, so building a row does not schedule a recompute. The itemChanged connection still comes after the loop and after resizeColumnsToContents, so creating the items does not fire it either. If the helper is later called to refill a row after that connection exists, setting items may or may not emit itemChanged. That needs a look at the time. At worst it would queue one extra recompute through the timer.

Nothing else should change. rowGoal still reads the same columns and widgets. The Column enum is untouched. recompute is still called once at the end of the constructor. Other callers may appear later, but none are needed now.

A test should pin down that behaviour is unchanged. A record with a stored goal gets a checked Use box, its kind in the combo box, and Low and High filled. Target is filled only for GoalKind::Target and left blank otherwise. The importance spin box is set from the goal. A record without a stored goal is unchecked, with Low, Target and High empty and the default kind and importance. The test should also check that editing a cell, changing the kind, or changing importance leads to a recompute after the timer fires, and that opening the dialog triggers just the one initial recompute.